The command-line tool's TAB-separated rows and its error and status messages on stderr can carry text taken from mail. Today a message can use line separators, terminal escape sequences or direction overrides to split a row, forge a line, or send commands to the terminal. Each output line should stay one line with printable text only.

Three command files each keep their own private `field()`, and each copy only turns TAB, LF and CR into blanks. Other control characters pass through unchanged, including ESC, C1 codes such as U+009B, U+2028 and U+202E. In the shared class, `showError` and `note` write their text to stderr without any cleanup, yet the core may quote a subject or sender in those messages. I plan to declare one `field()` in the shared header, next to `escapeField`, and have it delegate to the project's `safeText`. That function turns TAB and line breaks into blanks and any other control character into '?'. I will then delete the three copies and pass both stderr paths through it.

This keeps one rule for every output line, instead of extending each copy on its own. I also want the deletion log's deleted and bounced lines to pass their mail fields through `safeText`. A CLI test should deliver a From and Subject with encoded CR LF, TAB, ESC and U+202E and check the result. The row should stay one line of seven fields, with "Hi  2 Forged?[2J?gnp" as the subject field.